The local archive loader reaches straight into the archive it loads. It is a friend class that writes the header bytes, the index and the duration into the archive's members and opens its extracted files. That coupling makes the load impossible to test or reuse apart from the archive. Another part of the archive can also change shape under the loader without anyone noticing. I want the load to stand on its own and hand back what it read, with the archive behaving exactly as it does today.

Today LocalArchive declares LocalArchiveLoader a friend. Through that access the loader reads m_filename and writes the raw 14-byte m_header. It clears m_eventIndex and m_duration and fills them in, and it calls closeExtractedFiles, openExtractedRecords and openExtractedMedia as it completes each file. The loader's source includes LocalArchive.h, borrowing kHeaderSize and kCopyBufferSize from it, so the dependency runs both ways. I am inverting it. The loader gets the filename, the callback, a const reference to the cancel flag (a progress report can set it mid-load) and the caller's copy buffer. It asserts that the buffer holds at least its own kCopyBufferSize. It also takes the two extraction paths and returns a LoadedRecording carrying the header, the index, the duration and the names of the files it completed. The header becomes a RecordingHeader type whose accessors replace the hand-rolled byte shifts in getVersion, getCrc and getNumEvents.

The archive then closes its files before the load and adopts the result afterwards. It maps the records file or opens the media file only when the returned name is non-empty. A cancelled or failed load still returns whatever it had read, as the old code left partial state in the archive. I could have kept the friend and just moved the constants, but that keeps the hidden writes. Tests should pin the cancelled mid-load case, the index-only load (media file likely empty), and the header accessors against known bytes.